The data directory watcher misbehaves in four ways. A feed that swaps a whole directory by renaming keeps serving the old values for good, because the watch stays on the old directory. Every directory on the way to a file is watched for writes, so a log written beside the data directory wakes the watcher at every line, and a link to /dev/null gets /dev watched. A writer that pauses mid-line has its half-written line read and served. A link that loops is reported as leading to a missing file. Each should behave correctly and be pinned by a test.

Today the watcher works out, for each readings path, which directories hold a name that matters on the way to the file, following links. HoldersOf records these as a directory mapped to a set of names. Every such directory is watched with the same kEvents mask, which includes IN_MODIFY and IN_CLOSE_WRITE. So a directory that is only a step on the way, such as the parent of data and feed, is watched for writes just like a directory whose files are read. A link to /dev/null, or a directory link to /dev, is followed too, so /dev ends up watched even though a device or a directory is never read as readings.

My plan is to split the mask. One mask, kNameEvents, covers only name changes: moves, create, delete, attrib and the self events. kEvents becomes that mask plus writes. For that, a holder has to carry more than its names. It becomes a pair of the names and a contents flag that says whether files are read there. A Merge helper then joins the holders of several paths, taking the union of the names and OR-ing the flags. Links are followed only when IsReadingsLink says so, meaning the name is a readings name and the target is a regular file or not there yet. I prefer this to filtering /dev by path, because the rule is really about what gets read, not about where it lives.

The directory swap comes from inotify watching inodes. When feed is renamed to feed.old, the watch moves with the old inode. The parent's name events are what should trigger a fresh resolution, and the parent is watched because it holds the name "feed". I still need to check that a name change in a holder recomputes the holders and re-adds watches on the new feed inode. The test swaps the directories, expects the new value, and then replaces the file inside the new feed to make sure later writes there are heard as well.

The cut line comes from settling. Events settle after kQuietMs of quiet, capped by kSettleLimit, which is 60 ms. A writer that flushes half a line and waits longer than that gets the partial row parsed, and its last field is taken as the value. A file that is heard of only through IN_MODIFY, meaning the writer keeps it open, should instead wait for kWritingQuiet, 2000 ms, with no change. A close-write or a rename still shows the file is finished and can settle fast. The test writes a header and a row cut after "8", sleeps 300 ms, then finishes the line. A looker thread keeps sampling the served AQI, and only 83 (before) and 107 (after) may ever appear.

For loops, the link walk already counts up to kMostLinks. When that limit is reached, the error should say "a symbolic link that leads round in a loop" instead of treating the link as missing. The test uses a link named loop.csv that points to itself, and it checks the exact LastError text while a sibling file still loads.

For the watch masks, the test reads /proc/self/fdinfo, parsing each inotify line for the inode and mask. It takes a snapshot before the source is built and drops those inodes, so only the new watches remain. It then asserts that data and feed carry IN_MODIFY, that their parent is watched but without IN_MODIFY, and that /dev is not watched at all. This needs new includes: inotify, cinttypes for SCNx64, fstream and map.